The surface-distance test file doesn't match the formatting the rest of the toolkit now follows. Its `support/` includes sit after the `toolkit/` ones instead of in sorted order, and the `measure` helper runs past the line-length limit. It should be brought in line so format checks pass and diffs stay clean.

This file lists its includes with `toolkit/GxAutoPtr.h` through `toolkit/GxTriStripSet.h` first and then `support/GxTestShapes.h` and `support/GxTestSoup.h`. That isn't alphabetical, so a sorting formatter moves the `support/` pair to the top of the block. The `measure` helper's signature is too long for one line, and so is its forwarding call to `GxSurfaceDistance::evaluate`. Both need wrapping at a narrower column, matching how the library's `evaluate` and `sampleOneSide` are being rewrapped.

This is a pure reformat. Argument order, the `floats`, `numVertices`, `indices.data()` and `numTriangles()` calls, and the return value stay exactly as they are. Continuation lines align under the opening parenthesis, as elsewhere. I won't reorganize the helper or rename anything, because behavior must not change. No new test is needed. The existing surface-distance tests should still compile and pass unchanged, and the formatter should report nothing left to change in this file.